When no panel shows the tray, the warning always tells the user to install the GNOME AppIndicator extension, whatever desktop they run. It also never goes away once a tray appears. The advice should fit the user's actual desktop, and the notice should be withdrawn as soon as a panel shows the icon.

Right now `iconSourceFor` takes the raw XDG_CURRENT_DESKTOP string and splits it on ":" to look for LXQt. Meanwhile main builds a "no tray" message with GNOME advice hardcoded into it. To give advice per desktop, the desktop has to be parsed once into a `CurrentDesktop` value and passed both to the icon choice and to `trayMissing`. Otherwise each caller would repeat the string matching. `iconSourceFor` becomes a simple comparison against `CurrentDesktop::Lxqt`, and the existing test feeds its strings through `currentDesktop(...)` so the case-insensitive, colon-separated matching is still checked.

Taking the notice back needs to know when a panel shows the item. So `PanelTray` exposes `hostPresent()`, which delegates to the host watch, and the `hostPresenceChanged` signal drives `trayShown`. Alerts will keep the id of the tray note so it can be closed later. Plasma's kded reports a host with no panel behind it, so the host watch must count only a host that owns a name on the bus. A test should pin down that case.